Save to Flash clears the "changes made" mark even when the radio never confirms the save, so the operator is told the settings are safe when they may not be in flash. The automatic flash after a raised cut-out temperature has the same gap. The manual transmitter test also keys the radio without the command layer knowing, so quitting does not warn that the transmitter may still be on. Wanted: an unconfirmed save keeps the changes marked and tells the operator to save again, and a keyed test transmitter is known to the command layer.

Today Button_WriteRadioSettingsClick sends "EE", waits for the prompt, sends "EP", waits again, and records the "EP" change only when "EP" echoed. It calls SetChangesMadeState(false) whenever the radio was identified, whatever the echoes were. The cut-out correction in LoadRadioData runs the same sequence by hand and ignores a failure. PowerButton_TxOnClick writes "O3" and "O4" straight to RM7UXport and drains the input. That bypasses the command layer, so TransmitterMayBeOn cannot report a radio keyed by the test.

I'd rather not patch each caller. I'll give the command layer one short-wait save, used by both the window and the cut-out path. It keeps the current behaviour of sending "EP" even after a failed "EE", and counts as confirmed only when both echoed. I'll also add transmitter-test on and off commands, so the transmitter state lives where the end-of-program check reads it. In the window, a failed save keeps ChangesMade and shows an error box that says the save was not confirmed and asks for another save. The port has to be closed before that box appears, because a refresh may run while the box is open. When identification fails, the port is still closed and nothing is shown. In LoadRadioData, an unconfirmed flash leaves the raised cut-out marked unsaved, just like the branch that defers it.

The tests should pin down four things. First, after the test key-up TransmitterMayBeOn is true, and after key-down it is false. Second, with the "EE" echo lost, the radio still sees both "ee" and "flash", ChangesMade stays set, the error text appears exactly, and RM7UXport is closed. Third, the confirmed save still clears the mark. Fourth, in the reading tests, losing the "EP" echo during the cut-out raise leaves the field at 215 and the changes marked.